Saving the settings or a grid layout rewrites the whole ini file once for every key. That is wasteful, and a failure partway through leaves the file half updated. Each save should write the file once, at the end, and still report whether that write worked.

Today `SaveSettings` chains `writeString`, `writeBool` and `writeInteger` calls with `&&`, and each of them ends in `store()`, which rebuilds the text and writes the whole file. A settings save therefore rewrites the file dozens of times. The first failure stops the chain, leaving some keys new and some old, and the recent list is not stored. The grid layout `Save` has the same pattern, made worse by `eraseSection` followed by one write per column. I want `IniFile` to support nested update scopes. Inside one, `store()` only marks a store as pending, clears the last error and returns true, and the outermost end does the single real write. I prefer a scope object to bare begin/end calls, so an early return cannot leave the file stuck in update mode. Its `done()` returns the result of that write, and the callers fold it into their `ok`.

While a scope is open, `refresh()` must not reload from disk, or it could throw away lines that are newer than the file. A scope with nothing pending should report the last error rather than write. The writer methods may have failure paths of their own besides `store()`; I still need to check that. If one of them fails, the chain skips `done()`, and the scope's destructor then writes whatever changed before the failure. The test should show that a batch reads its own writes, that the file stays unchanged until the scope ends and then holds every change, and that a batch on a path that cannot be written returns false from `done()` with `lastError` set.